Looking up a tag name in an indexed name list copies the name into a buffer and upper-cases it on every call, and element scans do this once per tag of a page. Look-ups should neither copy nor allocate, and they must still match names case-insensitively.

Right now NameSet::Contains assigns the name to a mutable upper_ string, upper-cases it char by char with platform::UpperAnsiChar, and then searches a plain unordered_set of string_views. That costs a copy and possibly an allocation on every look-up. The mutable buffer also makes a const method write to shared state. I'll give the set a hash that folds case and an equality that does too, so Contains can pass the caller's view straight through. The hash is FNV-1a over UpperAnsiChar of each byte, and equality uses platform::EqualUpperAnsi, so nothing has to be built first.

There is one subtlety. Before, a listed name containing a lower-case letter could never match, because only the look-up side was upper-cased. With case-folding on both sides it would start to match. To keep the old behaviour, the constructor drops any entry whose UpperAnsi form differs from itself. The header needs the two functor types declared and the buffer removed. A test should check that mixed-case look-ups still match and that lower-case list entries still never match.